Masks stored in Fortran order, or with their axes otherwise permuted in memory, are walked against their memory layout. This makes the shell, the cross-band count and the farthest-pair search slow on such inputs. Each result is the same whatever the axis order. The work should follow the data's actual memory order so those inputs run as fast as C-ordered ones.

Today the line walker in this header goes along the last axis in C order of the indices. The callers hand it the mask's geometry as is. For a Fortran-ordered mask that means every line is strided across memory. The operations that use it (farthest_pair's line_extremes, the is_cross band count, and the shell's plane path) give the same answer under any permutation of the axes. So rather than teach each walker about strides, I want two small helpers beside the Geometry declarations. memory_order returns the axes sorted from largest to smallest stride magnitude, and reordered makes a view of the same data with the axes permuted. Nothing is copied.

There are edge cases. A C-ordered array must get the identity, so that existing fast paths stay exactly as they are. Axes of extent 1 should not force a sort. Negative strides are compared by magnitude. Tests should check that a Fortran order comes back reversed, that C order comes back as the identity, and that the results on transposed masks match the C-ordered ones.